When a paused or failed install is resumed, the progress figure starts low and only slowly climbs back to what the earlier run already has in the chunk store, as the workers re-read those chunks. The first report of a resumed install should already count the kept chunks, so users see true progress from the start.

Today FetchProgress is built with no knowledge of the earlier run. begin_download records a Download for every chunk, and obtained adds chunk.size to obtained_ for every chunk. Chunks left verified in the store by a paused run are therefore counted only when a worker gets to them again. Each worker runs at most two chunks ahead, so the figure crawls back up to where it was. The coordinator should work out the kept chunks once, when the job starts, and count their bytes up front. Each worker's FetchProgress then has to skip those same chunks, or they would be counted twice. I want to give FetchProgress an optional pointer to a set of sha256 strings. It is null by default, so other callers keep today's behaviour. Both begin_download and obtained should ignore any chunk in that set. obtained still has to clear current_.

The set holds string_views into the chunks' own sha256 strings, so it has to outlive the workers. WorkerPool::start has to take the KeptChunks and pass &kept.chunks to every FetchProgress. Deferred chunks are left out of the set, because they count when their file's copy lands. The store scan should use fstatat with AT_SYMLINK_NOFOLLOW and accept only a regular file of the chunk's exact size. A test should leave most chunks of a file in downloads, stall the one missing chunk, and check that the very first figure already includes the kept bytes. Nothing should be counted twice by the end.